The chip-chain simulator models core voltage only as a number that chips report when their sensors are read. Today chips answer and keep their state at any voltage, so the brown-out that follows an over-high VID never shows up. Nothing lets a test give one chip a different voltage from the rest of its chain. Add a board setting below which the chips go silent and lose their ids and registers. Add a sensor control that offsets one chip's core voltage. Tests need both to cover voltage-ramp mistakes and the per-chip voltage adjustment phase.

In `ChipChain` the core voltage is `volt_mv_ - mv_per_vid_ * vid`, floored at 0. The VID comes from the "vid" line of the controls file. Only `sensor_code` uses this value, and only in volt mode, where it turns millivolts into a 10-bit code. `exchange` ignores voltage entirely. It checks fault silencing, counts answering chips and dispatches by command code. The chain therefore keeps working even when a bad VID would drop the real board below its operating point. That matters here because a failed calibration can hand back -1. If that is taken as a work VID, bring-up can ramp to an extreme, and the simulator should make that visible.

I'll add a "min_mv" board key that is read in the constructor and defaults to 0, meaning never. In `exchange`, after the fault-silencing check and before `answering()`, I'll compute the chain's core voltage. If it is below `min_mv_`, I call `reset_chips()` and return with no reply. That reset should clear the enumerated ids and register contents, and I need to confirm it does. To have the controls for this check, I'll move the `controls()` call up from where it sits now. The later "fail" loop then uses that same vector. I'll put the voltage arithmetic in a small `core_mv(ctl)` helper so the formula is stated once for the chain-level check.

I could make the brown-out a case inside `answering()` that returns 0, but that only silences the chips; they would come back with their ids and registers intact once voltage returned. A real brown-out wipes them, so the reset belongs in the path every frame takes. Resetting on every frame while the voltage is low is harmless, because the state is already gone. When the VID comes back down, the chips answer again but need re-addressing, and that is the behaviour a test should catch.

The per-chip offset is a new "volt N D" line in the chips file, parsed in `sensor_code` next to temp, raw, stale and silent. It adds D mV to that chip's voltage before the floor at 0 and the clamp at 1023. It deliberately feeds only the sensor reading, not the brown-out check. The brown-out stays a chain-level decision made on the chain's own voltage, and the offset models how a series group shares the stack. `sensor_code` keeps its own inline formula because it already parses vid from the text it reads itself. The header needs the new member and the helper declared, and its comment should document "min_mv" and "volt".

Tests should pin down several things. A chain with "min_mv" set stops answering once the vid control pushes the voltage below it. After the vid is lowered again, chips that had ids answer only after re-enumeration. With the default of 0, nothing changes. For the offset, a chip given "volt N 5" should read a higher code than its neighbours while the other chips are unaffected. A large negative offset should floor at 0 rather than wrap.